Queues whose device is an IPP printer on this computer are being reported as connections to printers on another computer, because CUPS marks them as remote. The device should decide what counts as a connection, so that local IPP queues are listed as local printers.

Right now IsConnection returns true as soon as printerType carries CUPS_PRINTER_REMOTE, without looking at the device URI. CUPS also sets that bit on queues whose device is an IPP URI pointing at this computer, such as localhost or 127.0.0.1. Those queues therefore get classed as connections. Only after that check does the function parse the URI and confirm it uses an ipp, ipps, http or https scheme on a host that IsLocalHost rejects. That test is the reliable one. So I'll let the device decide whenever there is one, and fall back to the remote bit only when the URI is empty or httpSeparateURI cannot parse it. I'll also update the comment to record why the remote bit is demoted.

Edge cases to keep in mind. A non-network scheme with the remote bit set now counts as local. A device that is missing or unparsable still follows the remote bit, as before. Tests should cover three cases: a queue with an ipp://localhost device counts as local, an ipp URI on another host counts as a connection, and an empty device with the remote type counts as a connection. The CUPS sandbox probably makes the first two easy to set up.